The converter has no lasting record of which source files are open while a listing is produced: the file being listed and the files that include it. It should keep that nesting as part of its own state, reachable from all of its member functions, so that included files are listed under the right parent and the work is not redone on every call.

Today ListedFile is only forward-declared inside Coff2Cod and defined in the implementation file. That is enough for openListedFile, which takes it by reference. It is not enough for the member I want, a std::vector<ListedFile> named cOpenFiles. Declaring a vector of an incomplete type is allowed, but the class's implicit destructor and move operations instantiate vector members. They need the complete type in every translation unit that includes the header. So I move the definition, with its field comments, into the private section and drop the out-of-class one. Holding the stack behind a unique_ptr or an opaque wrapper would let the definition stay in the source file, but only at the cost of an extra indirection on a plain aggregate.

The stack is for one transform at a time. I still need to check where it is cleared, probably beside cReadCursor, so a second transform starts empty. A test should list a module with nested includes, check that each included file returns to its includer, and then run the converter twice to catch entries left over from the first run.